During reverse shuttle playback, the frames read ahead lag behind what the caller will ask for when decoding is slow. The player should know how often backward seeks arrive, so it can read ahead where the requested time will actually be and reverse shuttle keeps up.

Today setBackwardStep takes only the distance in seconds between successive backward tolerant seeks. The frames read ahead of a seek are spaced by that step. The header comment admits the weak point: with no step set, the distance is guessed from the seeks themselves, which a slow decoder makes drop. Even with the step known, the player has no idea how fast the caller issues seeks. While a slow decode runs, the requested time keeps moving back, and the read-ahead lands behind it. ShuttleController sets m_reverseStep to currentSpeed()/30 and drives seeks from m_reverseTimer, so it can give the rate as 1000 divided by the timer interval. That value is fixed when the timer starts, and a speed change restarts the timer.

I'm adding a stepsPerSecond parameter defaulting to 0, meaning unknown, so existing callers keep today's behaviour. The requested time then moves back by seconds × stepsPerSecond each second, whether or not its frames are shown yet. VideoPlayer sanitises the value the way it does seconds: a non-finite rate becomes 0, and a negative one is clamped to 0 with max. It passes the result in the worker command's rate field, and the worker still needs to extrapolate the target from it. A test should cover several cases: a rate of 0 behaves as before, negative and NaN rates become 0, and with a slow decoder the read-ahead tracks the moving target instead of dropping behind.